When the program is closed (the window's close button or a stop signal) while the game-over or game-won screen is asking for initials, the qualifying score is lost, because only confirming with Enter writes it to the hall of fame. Closing from those screens should keep the score with whatever initials were typed, as Enter would. It should not add an entry after a won round, which asks for no initials.

Right now leaveForHallOfFame() does everything in one go: it clears lastKey, sets newGameFlag, inserts leftBoard->score under entryName when qualifies() says so, starts the hall-of-fame music and clears taskList. Nothing runs when the program ends, so a player who types initials and then shuts the window loses the entry. BaseState is gaining a closing() hook that the frame loop calls on the top screen before exit. I'll split the insertion out into enterFinishedGame() so closing() can store the score without the music, task clearing and state changes, and leaveForHallOfFame() calls it so Enter behaves as before. End1State::closing() only stores when the screen takes letters. The screens also need takesLetters() and lettersLeft(), so the pad code stops naming end1State, winState and game1State. End1State's takesLetters() is !roundWon && playerEntersName(), the same test update() already uses for nameEntryStep. WinState gets matching overrides.

Tests should check three things. Closing a lost game whose score qualifies inserts exactly one entry with the typed initials. A won round or a score that does not qualify inserts nothing. Enter followed by the hall of fame still inserts once. Whether closing after Enter could insert twice depends on the stack having left this screen by then, and that still needs a look.